In the avatar shop, pressing a capsule row the learner cannot afford does nothing visible. It makes only the ordinary key click, the same as a row that is blocked because a present is still waiting. A learner short of coins cannot tell whether the press registered or why nothing happened. The shop should say plainly when the coins fall short, naming the price and the coins held. It should show this for a short while under the rows, play a distinct refusal sound, and clear the message when the shop closes.

Right now `buy` folds three reasons for refusing into one early return. The first is the tier's stock not being 1. The second is a present still pending (`present_tier != 0`). The third is `slot::state.coins < price`. All three go silent, so the only feedback is the key click that the input layer plays. The existing test even pins this down as "RowsThatCannotBeBoughtOnlyClick". The shortage case is the one the learner can act on, so it deserves its own message. The stock and pending-present cases can keep merely clicking.

I'll split the check. Stock and the pending present still return quietly. When the learner is short of coins, I record a frame countdown and the refused price in `avatar::State`, play `core::assets.refuse_wav`, and return. I store the price instead of recomputing it from a tier, so the drawing code doesn't need to know which row was pressed. The notice reads the coins live from `slot::state.coins` when it formats the text. I'm keeping the state in the shared struct instead of a file-local static because the test wants to read `shop_refusal` directly. The timer runs for 150 frames, roughly two and a half seconds. The drawing function decrements it every frame it draws, so it ticks only while the panel is drawn.

The notice should ride with the panel. I'll compute its x with the same `slide_int(slide, 0, slide_in, panel_hidden_x, 0)` the panel uses, and call it right after `draw_panel` inside the `shop_slide > 0` branch. `draw_notice` appears to centre its text, so I measure the string with `GetDrawStringWidthToHandle` and pass the left offset plus half the width. That anchors the line's left edge at the panel. A long line then runs right over the stage instead of clipping off the left of the screen. The text goes through `format_text` into a 64-unit buffer. That is comfortable for "Not enough coins: %d needed, %d held" with realistic numbers. `close_shop` must zero the countdown so the notice can't reappear on the next open. A second refused press simply restarts the timer and updates the price.

The test becomes table-driven over the same cases, with an optional expected notice string. For the two shortage cases, 99 for 100 and 1199 for 1200, it checks that coins are untouched and that no purchase sound plays. It also checks that the refusal wav sounds exactly once, alongside the click for a total of two sounds. The exact notice text must be drawn at least once. After RETURN closes the shop, `shop_refusal` must be back to 0. For the pending-present case, it checks that only the click plays and that no notice is armed.